Enemy state is spread across free globals today. The actors module defines the red balls, the green ball, the creature, the walkers, the walker count and the ball speed code at file scope, and it has its own reset_enemies. Sound channels and game variables are loose globals in the same way. This makes it hard to see or reset the whole game state in one place, and harnesses such as the enemy-frame benchmark have to call several reset routines one after another. I want the enemy, sound and game-variable state grouped into clear state records that can be reset as a unit. Spawning and drawing behaviour must stay exactly as it is now.

Right now the actors source defines six globals: red_balls, green_ball, creature, walkers, walker_count and ball_speed_code. The header declares them extern, alongside the Actor struct, the kActor* state enum and the kRedBalls and kWalkers counts. It also owns reset_enemies, which zeroes every Actor, clears the count and speed code, and then calls reset_snake. Other modules reach into these bare names, as do channel_c, snake_x and contact_code. The header comment also describes itself as owning the Actor record. That ownership is what I want to move out.

The plan is to put the enemy data into an enemies record in its own state header, next to records for game vars and sound channels. The actors header then includes that state header, so callers that only include the actors header still see Actor, the state constants and kRedBalls and kWalkers. That way I don't have to touch every include line in the project.

Inside this file, spawn_balls writes enemies.ball_speed_code and spawns enemies.red_balls[i] with sprite 24. spawn_green_ball uses enemies.green_ball with sprite 22. spawn_creature clears sound.channel_c's active, lock and solo flags, then spawns enemies.creature at 62 plus creature_variant. The include of frame/game_vars.h gives way to state/game_vars.h plus the new enemies and sound-channel headers.

I'm removing reset_enemies from this file rather than keeping it as a wrapper. Reset belongs with the state it clears, and the benchmark's start_game_at will call a single reset_game_state in place of reset_game_vars plus reset_enemies. That combined reset still needs to zero all the Actors, walker_count and ball_speed_code, and it must still reset the snake state that reset_enemies reset through reset_snake. Otherwise snake state would leak between starts. I need to check that it actually does this.

Collisions, the walkers module, the snake and the round loop all have to switch to the qualified names: enemies.contact_code, snake.snake_y, sound.channel_b and so on. Anything that still names the old globals will fail to compile, so the compiler will point out every leftover use.

Behaviour should not change. A test should confirm three things. After the full state reset, every enemy Actor is all zeros and walker_count and ball_speed_code are 0. spawn_balls sets the speed code from level_ball_speed_code for the round. spawn_creature leaves channel C inactive, unlocked and not solo. The enemy-frame benchmark running unchanged also shows that the update path still works.